When a language other than English is chosen for the air handling unit output, only the JSON and the list choices follow it. The text output still prints English labels such as "Supply flow:" and "(not entered)". All labels and headings of the text output should appear in the chosen language, so that the whole report reads in one language.

Today PrintAhu and the input field table use fixed English strings. Examples are the "Air handling unit" heading, labels like "Supply flow:" and the "(not entered)" placeholder. PrintChoiceList pads its title with %-18s. The chosen language already reaches the list items through the record, so the labels should come from the text database through the library's text handle, using TextAPI_Str. That is better than keeping a translation table in this code, because the database already holds texts per language. The input fields keep a text number instead of a literal label.

One catch is padding. German labels contain umlauts such as "Lüftungsgerät". printf's width counts bytes, so UTF-8 text would come out misaligned. I need a padding helper that counts columns by skipping continuation bytes and leaves longer labels unpadded. PrintChoiceList then takes a std::string title and a localised "none" text. The test should run the German setup with a supply flow and check several pieces of the output: the translated flow label with its value, the pre-heater label and its chosen item, and the "Ergebnisse" and "Lüftungsgerät" headings.